In the 3D view with the projection inset open, a point's name-and-value label can land on top of the inset in the plot's top right, where it becomes unreadable and hides the inset. Such labels should be written just below the inset.

DrawLabelValue3D projects the point to (px, py) on screen. It clamps py up to m_nFigureTop so that a value for a point above the box stays inside the figure. It then steps the label down past any held labels and writes it. None of this knows about the projection inset. When m_nProjectionDisplay is 1 and the inset has real width, a label near the top right gets painted over it. An example is p= for a point at (0, 1.8, 3).

The fix is to measure the label's box before the held-label step. The width is the larger of the name's width and offset plus the formatted number's width. The height is the taller of the two. I measure with m_lfCurrent selected, so it matches what WriteLabelValue draws. If that box meets the inset rectangle, I set py to m_nInsetBottom + 2. Doing this before BelowHeldValueLabels lets the held-label stacking start from the moved position rather than fight it. I check only for overlap and do not shift sideways, because the inset sits at the top, so moving down is enough. When the inset is closed or has zero width, nothing changes. A press test should sample a pixel near the moved label and confirm it is now drawn off the inset.